When a rescue ends, the summary gives only the count of rescued files. Databases that could not be validated as whole are written to a separate damaged/ sub-folder, but the user is never told so. They may miss those files entirely. The end of a rescue should say how many damaged databases there are and where they went, in the interface's language.

RescuePhase resets RescuedCount, UnsavedCount and SaveError, runs both carve passes, and then fills ScanOutcome with the save error, the source-lost flag and EndText. EndText is the localized "rescued file" slot plus the count. The database carver now counts files written under damaged/ in Session::DamagedCount, but nothing clears that count per rescue and nothing reports it. I reset it next to the other counters, copy it into the outcome as Damaged, and build a separate line only when the count is above zero. A second, optional line suits the command-line front end, which prints DamagedText before EndText when it is non-empty. Folding it into EndText would change that line for every run.

The wording needs Simplified Chinese, Traditional Chinese and an English default, switched on s.Texts->language. I keep it out of the text-slot table for now, since this is a single line. The outcome struct still needs Damaged and DamagedText fields, and I should probably check whether the GUI end screen wants to show this line too. A test should pin down two things: a clean rescue leaves DamagedText empty, and one damaged database yields "Damaged file 1 (in damaged/)" in English.